Vectorizing a network with a reduced labelset is currently refused outright. Unvectorizing an arc-optimized network also leaves its arcs optimized. Both should work: a reduced net should still vectorize, and unvectorizing should give back a plain, usable network.

Right now the Vectorizer entry check returns 0 when `flags2.reduced_labelset` is set and `check_plain_net` rejects the net. So a reduced network never gets arc vectors. What I want is to undo the reduction first with `unreduce_labelset_aux(net_, nullptr)` and then carry on as usual. That needs "labelset.h" included. The reduced-form check comes after the `has_arc_vectors` early return, so a net that already has vectors still returns early and is left alone. The threshold and candidate counting then run against the expanded labels, so I should check they still behave sensibly there.

In `unvectorize_fsm`, after the vector fields are dropped and `has_arc_vectors` is cleared, I call `unoptimize_arcs_in_place` when `flags2.optimized` is set. That is the reason for including "optimize.h". This makes the result plain, so writers and other callers don't trip over the optimized form. Writers are also changing to work on a plain copy of an arc-optimized, shared, vectorized or reduced net rather than rejecting it through `check_plain_net`. That keeps the two paths consistent.

Tests should pin down three cases:
- A reduced-labelset net vectorizes and keeps its language.
- An optimized, vectorized net comes out of unvectorize with `optimized` cleared.
- The restored count returned by `unvectorize_fsm` is unchanged.